When a preset import or export can't open its file, the user only sees "Couldn't open selected file." or "Couldn't open save file." There's no path and no reason. The message should name the file and say why the open failed, so people can fix permissions, typos or folder-vs-file mistakes.

Right now presetFileImport opens a QFile read-only, and presetFileExport opens a QSaveFile write-only and unbuffered. If either open fails, it calls refuse with a fixed message, and that message throws away both the path and what the operating system reported. The file object already carries the explanation in errorString(), so the cheapest fix is to format the path and that string into the existing refuse messages with arg. I don't need a new error type or channel. I'm keeping the wording's opening words the same so the message stays recognisable.

The preset-store test that exports onto a folder path checks the start of the problem text against "Couldn't open save file." That exact string can no longer match. It should match on the prefix followed by a space, because the path comes next. The exact errorString wording varies by platform, so tests shouldn't pin it. They should only check the prefix and probably that the path appears.